The command-line tool needs an init command that creates an installation in a chosen folder: corvane.conf and config.db, readable by their owner only, with a crash never leaving a half-written file. The generic file helpers that init needs belong together in one place, not split across headers.

Right now this header declares RemoveFile, RemoveEmptyFolder and CanonicalPath next to MakeFolder, MakeReadOnly and SyncFileSystem. RemoveFile and RemoveEmptyFolder wrap unlink and rmdir, and CanonicalPath wraps realpath. Init needs atomic writes, recursive folder creation, existence checks and canonical paths. I am putting those in a new FileOps header and moving these three there with the same signatures. If both headers declared them, the code that includes both would see the same declaration twice and there would be two homes to keep in step. So I am deleting them here and from the matching source file, which also loses its cstdlib include because realpath and free were its only uses there. MakeFolder, MakeReadOnly and SyncFileSystem stay where they are.

Every caller of the three moved functions probably needs to include FileOps.h now, and I still need to check each one. Tests should fix the behaviour. CanonicalPath resolves links, "." and "..", and returns false for a missing path. RemoveFile refuses a folder, and RemoveEmptyFolder refuses a non-empty one. With replace false, WriteFileAtomically leaves an existing path untouched.